Logging in freezes the window. While the vault checks the account and loads the user's details, the interface stops painting and the loading panel cannot animate. The login queries should run without blocking the interface, so the app stays responsive while the user waits.

Right now `loginStep` calls `store_.isAdministratorSession()`, `store_.isUserExistsInOstrevin(userName)` and `store_.initUserDetails(...)` directly on the GUI thread, the first two before setting `mIsLoginStepRunning_` and `initUserDetails` between setting and clearing it. These are database queries, so the event loop stalls until they return. The loading panel sits frozen and the window does not repaint. I'll wrap both the administrator check and `initUserDetails` in `runStoreWorkerAndWait`, which runs the lambda on a worker while keeping the interface alive.

The user name and password have to be read from `mConnectionDialog_`'s fields before that, on the GUI thread. Widgets must not be touched from the worker. `becomesAdministrator` and `status` become plain locals that the lambda captures by reference. That only works if `runStoreWorkerAndWait` really waits until the lambda finishes before returning, and I should confirm it does. The later handling of `status` and `becomesAdministrator` stays as it is. Anything the store shows to the user from inside those calls, such as its own failure message, probably now comes from the worker. I should check that this still gets marshalled to the GUI thread. A test should log in through the controller and check that the status and the administrator path come out the same as before.